The test sources are out of step with the project's formatting rules, and this host-slot file is one of them. Trailing comments are set off by two spaces where the rules want one, for example after the closing namespace brace and after the early return in the codepage slot. Long `enter(...)` calls with `format(...)` arguments are wrapped by hand in a way the formatter would not produce. Because of this, every formatting run or check reports noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file implements the evaluator's host slots in `HostSlots`. Each slot has the same shape. It fetches `TestHost::current()` and returns early if there is none. It offers the call to `h->enter(...)` with a `format(...)` trace string and returns a programmed answer if there is one. Otherwise it takes `_modelLock` and records the context. None of that logic needs to change. The problem is layout only. The text does not match what the project's clang-format configuration produces, so a format check flags the file and a format-on-save run rewrites it as a side effect.

There are two kinds of mismatch. First, trailing comments use two spaces before `//`. That appears on the closing `}  // namespace` and on the `return nullptr;  // a programmed answer means "none"` line in the codepage slot. The configured style wants a single space. Second, the long `if (auto r = h->enter(...))` guards were wrapped by hand, aligning continuation lines under the open parenthesis. The formatter instead breaks after `auto r =` and indents the call, or packs arguments up to the column limit. The `search(...)` call in the symbol lookup slot was split after the `=` even though it fits on one line. The formatter joins it.

I could hand-edit only the lines a checker complains about, or adjust the configuration to accept the current style. But the other test files have the same two-space comments and the same hand wrapping: the boundary walk, the record store tests, the road cases, the tree node entry tests and the symbols tests. Changing the config would reformat the whole project the other way. The simplest consistent fix is to run the formatter over these test sources and keep its output as is. That way I have no personal judgement calls that the next run would undo.

The edge cases are the ones where formatting could change meaning or readability. Comments must stay on their lines. The `// Slot 18's first word is the evaluator's case switch` comment above the search call stays where it is. The argument order in each `format` call must not change. In particular, the ternaries like `base ? addressText(*base).c_str() : "null"` must stay whole. I will check by eye that no token moved between arguments when lines were re-broken. In the other files, aligned tables such as the symbol search case arrays get re-spaced. That is acceptable as long as the values themselves are untouched.

Nothing else needs to change in code: no headers, signatures or build files. If there is a CI format check, it should now pass on these files. I should confirm that the formatter version used matches the one CI runs, because wrapping choices differ between releases.

For testing, behaviour must stay identical. The existing host-only, tree node, road and boundary walk suites should pass unchanged, since the trace strings built by `format` are byte-for-byte the same. The real guard is a formatter dry run with errors enabled over these files reporting no changes. That confirms the output is stable and a second run is a no-op.